The blob, query and cache benchmarks each carry a long copy of the same setup: create a temporary folder, create a Firebird database in it, connect as SYSDBA with UTF8, set up a transaction, and later commit, close, free, finalize units and delete the folder. The copies have already drifted apart: page size, default transaction and error messages differ. I want the blob benchmark to keep only what it measures, with the scratch database handled the same way as in the other benchmarks, so that a fix to the setup reaches all of them at once.

Right now the blob benchmark's constructor does everything by hand. It calls InitializeUnits for unit_FIBDatabase and makes a folder with mkdtemp under the system temp directory. It issues CREATE DATABASE through isc_dsql_execute_immediate with PAGE_SIZE 16384 and UTF8, then detaches. It sets up a TFIBDatabase with the SYSDBA parameters and dialect 3, creates a TFIBTransaction, and connects. Only after that does it start a transaction and create table B. The destructor reverses all of this and removes the folder. The query and cache benchmarks contain nearly the same lines with small differences. The cache one has no page size. The blob one never calls SetDefaultTransaction. The blob Check puts StatusVector()[1] into its message, while the others just say "client call failed".

I'm moving this into one shared bench helper, bench::TBenchDatabase, built from a folder prefix and the unit to initialize, together with a shared bench::Check. The blob bench keeps its own static Check as a thin forwarder so that the call sites inside the class stay the same. I'll need to check that the shared Check still reports the status code, so the blob bench's errors don't lose detail. I'm choosing a member object over a base class because the benchmarks already expose Database() and Transaction() accessors of their own. Holding the helper as file_ lets the blob bench keep its db_ and tr_ pointers and initialize them from file_. The test side is also moving to shared setup, but there the suite derives from a shared fixture base class, so the benchmarks do not follow that pattern.

Member order matters here. file_ has to be declared before db_ and tr_ so it is built before they read from it. Because members are destroyed in reverse order, the helper is torn down last, after stored_ and areas_. That lets me drop the blob destructor entirely, as long as the helper commits any open transaction, closes, finalizes units and removes the folder the way the old destructor did. The constructor still starts a transaction on tr_ and commits after creating the table, so that part of the flow stays the same. I need to look at whether the helper creates the database with a 16384-byte page size. The blob benchmark writes large BLOBs and commits every 256 MB, so a different page size would change what the numbers mean. Its Exec passes tr_'s handle directly, so whether the helper also sets a default transaction should not change the blob bench.

Several includes go away: stdlib.h, filesystem, stdexcept and UnitInit.h. The code that used them moves into the helper. In exchange the file includes bench/BenchDatabase.h. The query and cache benchmarks get the same treatment. For the query bench, Path() now reads from the helper, because its Qt connection opens the same file by name.

To check this, I'll run each benchmark and confirm several things. The constructor creates table B without throwing. Writes and reads still complete. The temporary blobbench folder is gone after the process exits. A forced client failure should still surface through Check as an exception.